This host-run test file will not build or runs into warnings under the stricter test setup. Its include of the case-name helper resolves only when that helper's directory is on the include path, and two single-statement `if` bodies wrap gtest assertion macros without braces. The file should compile cleanly from the project root with no dangling-else warnings.

The test includes "CaseName.h" by bare name, which works only if the support directory is an include path for this target. Other changes are probably moving shared test helpers so they are reached from the project root. So I spell the include as "tests/support/CaseName.h" and leave "EngineRig.h" alone. I still need to check that EngineRig.h sits beside this file, and that the root is on the include path for the test target.

The two `if (c.mono)` / `if (! c.mono)` bodies are bare EXPECT_EQ calls. gtest expands those macros into a construct that has its own if/else, but it puts a `switch (0) case 0: default:` guard in front, so an unbraced outer `if` draws no dangling-else warning. Braces leave the checks as they are: right channel compared only for stereo, `inputSum[1]` expected 0.0 only for mono. Turning off the warning would be the other route, but it would hide real cases too. No new test is needed. The existing parameterised run still checks the same thing on every kernel.